The transfer summary reports short transfers as "0.0 s", which says nothing useful on loopback or small files, where most transfers finish in well under a second. Sub-second durations should show the actual milliseconds. Longer durations should keep their current form.

summary_line turns elapsed_ms into seconds. It prints anything under 60 as "%.1f s" and hands anything longer to format_duration. A 2 ms transfer therefore reads "0.0 s" while its rate, computed from the same elapsed_ms, reads 500 kB/s. The time shown and the rate shown disagree, and the line looks broken. I want to choose the format from the integer elapsed_ms, not from the rounded double. Below 1000 I print it as "%" PRIu64 " ms". From 1000 up to a minute the "%.1f s" form stays, and from there the m:ss form stays. Adding more decimal places to the seconds form would also work, but that makes every line noisier. The rate calculation is not touched, and it already treats zero time as one millisecond.

Zero should print "0 ms". The declaration's comment should mention the ms and minute forms. The test should pin "0 ms" for an empty transfer and "2 ms (500 kB/s)" for 1000 bytes in 2 ms. The existing 1:35 case stays as it is.